The acoustic level check has no way to show its results yet. When the input leaves the level window, the "Lo" or "Hi" indicator does not light, and the signal check has no level gauge. The procedure code needs both so it can warn the user about bad input levels.

Right now the main window can only set the "Lo" and "Hi" indicators back to grey through setLevelIndicatorsGrey. The signal-check hooks are stubs: isSignalCheckDown returns false, and releaseSignalCheck and setSignalCheckCaption do nothing. I am adding two methods to the UI port interface. showLevelAlarm(bool over) paints m_levelHigh yellow when `over` is true and m_levelLow otherwise, using the existing paintLabel helper. setSignalCheckGauge(int digits, uint32_t colour) takes a colour in 0x00BBGGRR form, so the interface header now includes <cstdint>.

The signal-check button does not exist in the window yet, so I leave the gauge as an empty body in MainWindow, matching its neighbouring stubs, instead of building a widget now. The window header declares both overrides. The test fake counts low and high alarms separately and stores the last gauge digits and colour. Tests should check that an over condition counts a high alarm and an under condition counts a low one, and that the gauge call records its arguments unchanged.